The TLS set-up runs on a detached thread. When the reporter stops, it only waits for that thread's result, not for the thread to exit. If the library is unloaded right after stop, that thread may still be running library code. Stopping should wait until the set-up thread is fully gone. A forked child, which has no such thread, must not block or misbehave.

Today `VornTlsSetup::start` wraps the build in a lambda that holds a shared_ptr to the setup, then launches it with `std::thread(build).detach()`. If the thread cannot be created, it runs the build inline. The stopping path calls `wait()`, which returns once `end()` has published the factory. After that the thread still has to unwind: it destroys the fork guard and the lambda's captures, and it may drop the last reference to the setup. With a detached `std::thread` there is nothing to join. So I will switch to `pthread_create` with a static `run` entry point and keep the `pthread_t`. The choice moves into a member, so the thread no longer captures anything. The thread is still created under the same full signal mask. I record `getpid()` at start, because only that process may join: a forked child inherits the handle but not the thread. So `join()` returns at once when the pid differs.

`join()` takes its own mutex, because it can run both from the stopping path and from the destructor. It clears `started_by_` after joining, so a second call is a no-op. The destructor calls `join()`. Since `run` now receives a raw pointer, the setup must outlive the thread, and the destructor's join guarantees that. Copying is deleted because the object owns a thread handle. The reporter's `waitTlsSetup` becomes `joinTlsSetup`, and its callers need updating. Tests should check that stop returns only after the set-up thread has exited, that calling join twice is harmless, that join in a forked child returns immediately, and that the inline fallback never tries to join.